Changes made in the record panes go straight into the tree today. Editing a field, changing a record's icon or typing notes writes the record directly, and dragging a branch copies it and deletes the original. None of these changes can be undone, and a drag-and-drop leaves different nodes behind. The panes should make every change as a named, undoable step on the open file, with names such as "Edit Notes", "Change Icon", "Move" and "Edit <field>", so the user can reverse mistakes and see what each step was.

FieldListModel holds a mutable RecordTree pointer and changes it directly. CommitRows calls m_tree->SetRecord when the working copy differs from the current record, and it calls Reload when nothing changed. SetIcon calls m_tree->EditRecord with a lambda. Nothing records these writes as steps that can be named or reversed. The notes view and the tree view work the same way, so all three have to change together. The command-line tool is also moving to the same session object.

I will have SetTree take the FileSession instead of the tree. The model keeps the session for writing, and keeps a const RecordTree pointer, taken from session->Tree(), so it can still listen and read. The const pointer means the compiler rejects any leftover direct write. The same-object check now compares sessions, and a null session gives a null tree. CommitRows gets an edit name that defaults to "Edit". StoreField passes "Edit " plus the row's name, so each step carries a label the user can read. I keep the check that skips a commit when nothing really changed, so no empty steps appear. SetIcon builds an updated copy of the record and applies it as a SetRecord named "Change Icon", rather than using an in-place lambda. That way the session can keep the old record for undo.

The header's Tree() accessor becomes Session(), so callers need a look. Tests should check four things. A changed field yields one named edit that undoes back to the old value. An unchanged commit produces no edit and only reloads. Changing the icon is undoable. Setting the same session twice does nothing.